When a till reads a code through code entry or the camera, only product codes work. Scanning the tax QR printed on one of our tickets or invoices does nothing. A cashier should be able to scan that QR to bring back the sale and show its print dialog again. A QR that names the check service but is not one of ours should be refused with a notice, and nothing should be added to the cart.

Today the till has only añadirPorCodigo. It looks the code up in the catalog and adds one unit of the product, or returns nothing. A tax QR is an address of the agency's check service carrying the NIF, series-number, date and amount. To recognise one I need to parse it back, which is what leerUrlQr will do. Then I have to find our record by its series-number, so Almacen needs an index from numSerieFactura to record, kept up in registrar and rebuilt in reindexarNumeros. I am adding a separate leerCodigo operation instead of widening añadirPorCodigo. Its result, LecturaCodigo, holds the product, the sale id or neither, and existing callers keep their return type.

The product lookup goes first, so a real product code always wins. ventaDelQr probably returns nothing for text that is not a check-service address. It probably returns a failure (the notice from cotejo.hpp) for a service address that does not match this shop's record. In that case nothing has been added, because the product lookup already missed. Tests should check that leerUrlQr round-trips awkward series through urlQr in both environments. They should also check that it rejects extra, missing or repeated parameters, fragments and broken escapes, while accepting any-case scheme and host and any parameter order.